Each tool that reads a distribution kit checks and converts entry names on its own. The extract tool rejects unsafe names itself, while the install code follows separate rules. Names should be checked and turned into paths once, so every consumer handles the same names the same way.

Today `ExtractOne` does its own work for every entry. It asks `UnsafeEntryNameReason` about `entry.name` and fails with that reason. It then copies the name, runs `UseForwardSlashes` and encodes it with `ToLocaleBytesExact`. The install side goes through `EntryRelativePath`, which converts slashes, rejects an embedded NUL and encodes, but it does not call the unsafe-name check. These two paths can drift apart. A shared helper would still depend on every caller remembering to use it. I would rather have the kit check the name when it opens and store a ready path on the entry. Then `ExtractOne` only needs `entry.path.ToBytes`, and the install planning, the job and the writing check can do the same. That lets me drop the `entry_name_check.h` and `path_slashes.h` includes here.

Locale encoding can still fail for an individual entry, so that error stays where it is, with the same wording. It now quotes `entry.path.Text()`, which already uses forward slashes. An unsafe name now fails when the kit opens, not partway through extraction. I still need to check that opening really rejects these names and gives a useful reason. Tests should cover four things: a kit with an unsafe name fails to open; an unencodable name still reports "cannot be written in the locale's encoding"; backslash names extract with forward slashes; and install and extract agree on the same kit.